One assertion in the FurException test, ClassesTextsAndFail, is hard to read. It passes an inline lambda that calls furFail to thrown<FurEBadParameter>, and the formatter spreads that lambda over several deeply indented lines. The test should read plainly, and what it checks must stay the same.

The EXPECT_EQ for the "Bad channel coding" case puts a multi-line lambda straight into the thrown<FurEBadParameter> call, next to the &printed out-parameter. The formatter hangs the lambda body far to the right, so it is hard to see which argument is the expected text and which is the callable. The neighbouring assertions are short enough to stay inline, so only this one needs attention.

I will give the lambda a name first, a const auto badCoding, and then pass it to thrown together with &printed. The call stays the same. furFail<FurEBadParameter> still gets the short message, the "FATAL: (\"%s\"), bye" format and "q". The following check, that printed equals "FATAL: (\"q\"), bye", should still pass. This only changes layout. The test should still pin down both the exception text and the printed text, just as it does now.